On a touchscreen, a finger that starts a scroll in the data grid or the drop-down list moves the current row or picks an entry as soon as it lands. Only a real tap should move the row or pick. A tap on the row that is already current should still tell the desk that the row was chosen, so it can take that row over.

Today DataGrid hands presses and moves straight to QTableView, so the current index follows the finger at the press and again under a drag. TouchList does the same, and its clicked handler emits picked. A scroll gesture therefore changes the data source's record before the scroller has taken over. The fix is to decide at release. The view asks TapTracker, a small helper kept with LongPress, whether the press, moves and release form a tap on one item. While the finger is down, move returns true, and the base class's move handling is skipped. A release counts only if the finger stayed within kStillPx, let go on the viewport, and landed on the same persistent index it pressed.

In the grid, a tap on the current index emits rowColChanged, because setCurrentIndex would do nothing there. For a double click, I feed the second press to the tracker the same way as the first. The grid emits doubleClicked itself, and only when the double click lands on the current index. Right-button presses still go to the base class, so LongPress's synthetic right press still reaches it. LongPress also passes on the modifier keys held at the press.

Tests should check that a drag beyond the threshold moves nothing. A tap should move the row, and a second tap on the same row should emit rowColChanged. A release on a different cell should be ignored, and a tap on a list entry should emit picked once.